The English explanation carried by a minisign check result sits in a field named as if it were only ever a failure. Every caller already reads it as the reason appended after "because". It should get a name that says what it holds, with no change in behaviour.

When a signature cannot be read, the updater ends with NotAuthentic and passes `checked.check.failure` to `text::because` after an Italian sentence. It does the same with `genuine.failure` when the downloaded program's hash does not verify. The stored-index reader and the maker's key opening and signing use the field the same way. The tests assert that it contains the expected refusal text and that it is empty exactly when nothing is refused. So the word "failure" adds nothing, and it reads oddly on a `Check` that also describes a passing result. I am renaming the member in `Check` to `detail`.

I considered keeping the old name beside the new one as an alias or accessor. I rejected that because it would leave two spellings for one string. The rename has to reach every reader: the two spots here, the index reader, the two maker functions and both test files. The compiler will flag any use I miss. Nothing else changes, so the existing tests should keep pinning what matters: the refusal reason appears in the text, and the text is empty when the check passes.